Every way the program writes a file reports failure in its own shape. One path returns a bool with optional reason and error out-parameters. Another returns a small struct. The library writer returns an enum. Callers then rebuild the message by hand each time, and they do it inconsistently. I want icon-file writes to report success, the path involved, a short reason and the system error in one uniform result, the same one library writes use.

Right now `writeNewIconFile` builds a `NewIconFile` holding a path, a written flag, a reason and an error. It fills the flag from `writeUnderFreeName` through output pointers and a comparison against `NewFileResult::Written`. `writeIconFile` returns a bool, and its reason and error go out through nullable pointers. It drives a `SafeFileWriter` itself: open, write, commit, then copy `errorText()` and `error()` back. Each caller then has to tell "the icon could not be encoded" apart from "the system refused the file". The document code even keeps its own copy of the safe-write loop for .icns. I'll switch both functions to return the shared `WriteResult`. An icon that cannot be encoded becomes `WriteResult::cannotStore(path, notEncodedReason(entry))`. For `writeNewIconFile` that path is the first name, attempt 0. The actual write goes to `writeUnderFreeName(pathFor, pieces, sync)` and `writeWholeFile(path, bytes)`, which probably return `WriteResult` directly. Folding the status in this way is better than keeping the flag plus out-parameters, because callers can then branch on `status` and one printer can format any failure.

The header has to drop `NewIconFile` and include the result header. The extract command, the pack command and the document's save paths need updating to use `ok()`, `path`, `reason` and `error`. A test should pin down three things. An empty icon gives CannotStore with error 0 at the base name. An unwritable folder gives FileFailed with a nonzero error. A taken name moves on to `_1`, and the result's path reflects that.